Rolling stock files with one huge bracketed list, such as hundreds of thousands of numbers in a single flow sequence, slip past the node limit. The parser reads a whole bracketed list before the first of its nodes is counted, so a 1 MiB file can cost around 140 MB before the limit is checked. Such files should be rejected cheaply, with the existing "more than N nodes" error, before the parser builds anything.

The node budget is checked by expands_beyond, which counts from the parser's events. A flow list is read whole before its first node is counted, so the memory is already spent by the time the count passes the budget. nested_beyond already scans the raw text for brackets and braces, skipping quoted text and comments and tracking the open depth. I can count entries in the same pass by counting commas while the scan is inside brackets or braces. Rather than copy that quote and comment handling, I will pull the loop into an internal template, scan_flow. It takes one callback for each opening bracket, given the depth and line, and one for each comma, and it stops when either callback returns true. nested_beyond then becomes a thin wrapper with the same result. The new flow_entries_beyond counts commas and stops once the count passes the budget.

A comma at depth zero is a plain scalar character and must not count. Quoted and commented commas must not count either. Commas only approximate entries: a trailing comma makes the count match the entries, and a list of n entries without one has only n−1 commas. That is fine against a budget this large. load calls the new check before expands_beyond and reports the same error. Tests should pin the depth-zero, quoted and commented cases, the exact boundary where count > budget, and that nested_beyond still returns the same line.